Opening or continuing a large levelset is slow, and it uses more memory than it should. Every level is parsed line by line, even though nearly all levels in such files are exactly what Export Level wrote. For files of hundreds of megabytes, Continue Levelset and Open Level take noticeably long. The levelset index also holds on to more memory than it needs while it is built.

Reading should be faster and lighter. It must still give exactly the same levels, line numbers, offsets and errors as today, for every kind of file, including files with comments, other line ends, or hand-edited records.

Today readLines loops on lines.next(line) and hands each line to Parser::take. The parser then works through the header, the count line and each record line. Progress is reported from inside the Line case, whenever line.end has moved a megabyte past the last report. For a levelset written by Export Level, nearly every byte is a 16-line record in a fixed shape. Checking each of those records line by line is the main cost. Visitors like the index and the counting visitor do not even use the tiles.

I would add a fast path. Between records (betweenRecords(): position 0 and no count line pending), the parser looks at the bytes LevelsetLines already has buffered. If they start with a whole record in exactly the written form, the parser takes all of it at once: the record's line is m_line + 1, its offset is the current offset, its end is offset plus the record's size, and m_line advances by LevelRecord::lineCount. It fills in tiles only when the visitor asks for them through a new wantsTiles() hook, which the index and count visitors answer false. Matching and decoding the bytes belong in a separate WrittenRecord helper, so the writer's text and the reader's check come from one place. LevelsetLines needs buffered() and skip() so the caller can look ahead and consume the whole record without splitting it into lines.

I prefer this to making Parser::take faster. The general parser still has to accept comments, other line ends and loose spacing, while the fast path only needs an exact byte compare against one known shape. Anything that fails the match falls through to the unchanged line-by-line path, so what is accepted and what errors are reported stay the same. That includes a record whose last line has no line end, or one that straddles a buffer boundary: ahead.size() is below the record size, so the match fails and that record is read line by line. If the visitor stops at a record read whole, readLines returns through ended(), just as the line path does. For a record taken whole, endsInLineEnd is true.

Progress reporting moves out of the Line case to the bottom of the loop. It now uses lines.offset(), so records taken whole count toward the megabyte step too, and the stop-on-cancel result stays non-resumable. I'll lower defaultBlockSize to 1 << 18. A smaller buffer means less peak memory, and whole records still fit in it. In the index, I'll reserve the record list up front from the file size divided by 448, the smallest possible record (16 lines of 27 characters plus a line end), capped at 1 << 22 entries. That avoids regrowth copies. On error or cancel the index should release the lists by assigning empty ones, rather than clear(), and the shrink_to_fit() at the end goes away.

A benchmark should time make, continue, read and picker separately and print the seconds and peak RSS for each. That gives a way to check that the change helps. For generating test files it should use the shared record text rather than LevelsetWriter.

The test must pin down that reading whole records and reading line by line agree. It should write about 3000 records, over 1.3 MB and so across the reader's blocks, with CRLF, LF and CR line ends, and with and without comments between records. It should drop the final line end so the last record must go through the line path. Then every record's line, offset, end and tiles must equal the expected values, and no error may be reported.